Writing a whole file to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old content. Writes should go through the link: the named file gets the new content, the link stays a link, and a dangling link creates the file it names. A loop of links should fail with a readable German cause and leave the folder untouched. Separately, finding the umask for a new file briefly changes it for the whole process, which can disturb other threads.

The WholeFileWriter constructor takes fsPath_ as the target unchanged, creates the fresh file beside it and later renames it over the target. If the target is a symbolic link, the rename replaces the link. RegistryHive::save works around this itself: it checks symlink_status and uses fs::canonical, which fails when the link dangles. currentUmask calls umask(0) and then restores the old mask. Between those two calls every other thread runs with a zero umask.

I resolve links in the writer so every caller gets the same behaviour. I follow them one hop at a time with symlink_status and read_symlink. A relative link is resolved against the link's own folder, and I stop once the path is no longer a link. A dangling link stops there as a plain path that does not exist, and that path becomes the file to create. I do not use canonical because it needs the target to exist. I limit the walk to 40 hops. Past that, or if a link cannot be read, the constructor fails with ELOOP, and fileErrorCause gets a German message for that code. The resolved path replaces fsPath_, so the temporary file lands in the real target's folder and the rename stays on one file system. Once the writer handles links, RegistryHive::save can drop its own handling. For the umask I read the "Umask:" line from /proc/self/status, which changes nothing. If /proc is not there, I fall back to 022.

Tests should cover a relative link, an absolute link, a chain of two links and a dangling link. In each case the real file gets the new content and "link" is still a symlink. Where the target existed with mode 0604, it should probably keep that mode. A two-link loop must throw with code ELOOP and leave only "a" and "b" in the folder. For the umask, write under 022, 077 and 002 and expect mode 0666 & ~mask. The test should also confirm the umask is unchanged afterwards.